Several helpers for writing control commands, checking packet room and locking packet chains are private to single stream source files, and those files now need them across boundaries. They should live with the buffer-chain code, where both the row commit and band production can share them. The context header also now comes from the core directory, not api.

Right now the row commit code has its own file-local WriteCommand. It finds the first empty control node, copies the command bytes in, advances the cursor and adds the node to the segment list. The band production code keeps a private PacketHasRoom that checks both the block capacity and the 16-bit packet length field. Locking and unlocking every plane's packet chain would need to be a loop over planeCount at each call site. These are really buffer-chain operations, so I am declaring them in the buffer-chain header as WriteControlCommand, PacketHasRoom, LockPackets and UnlockPackets. They are defined next to the other chain routines, and the private copies go away. The header needs cstddef for std::size_t, and its context include has to move from api/context.h to core/context.h along with the relocation.

WriteControlCommand keeps the early return when no empty node exists or the node has no base. It also relies on callers reserving nodes first, just as before. PacketHasRoom must keep both limits: the capacity check uses <= and the length check uses <= 0xFFFF. A test should pin the exact boundary, where adding bytes up to exactly 0xFFFF still fits and one more byte does not. Another test should confirm that LockPackets covers every configured plane.